The transfer screen interface makes the transfer code read and write raw grid cells by row and column index. That means the relay transfers have to know which column holds the name, the receive time and so on, and they have to trim text themselves to decide whether a folder is empty. I want the screen to answer and show things in terms of folders and areas, with the column layout kept inside the window code. The test double should stay simple.

Today TTransferScreen exposes CellText and SetCellText. TRelayDataReceive::PreChecks decides whether a folder is empty by calling TrimZen on column 1 of the row. CompleteRelayReceive writes the receive time into column 5. TRelayDataSend::ShowSentRow fills columns 1 to 6 one by one. The test fake mirrors this with a map from (row, col) to text. So column numbers leak into the transfer logic, and the fake has to be seeded cell by cell.

I'll replace those two calls with intent-level ones: RowHoldsData, ShowSentFolder (taking a TSentFolderRow with name, year, period, sent, received and version), ShowReceivedAt, and ClearRow. The Qt screen keeps a private SetCell that still guards the row bounds, plus a NameColumn that picks column 2 for the cloud-share area list and column 1 otherwise. RowHoldsData returns false for an out-of-range row and otherwise trims the name cell. ClearRow blanks everything except the number column, so it stops at column 7 for the area list and column 6 for the folder lists. The fake reduces to a std::set<int> of rows that hold data. ShowSentFolder inserts the row, ClearRow erases it, and ShowReceivedAt does nothing. Tests then mark a row as full by inserting it. They should check that receive on an empty folder is refused, that a row reads as full after a send, and that ClearRow really empties it.